When a network document is destroyed while its page is still being parsed, the parse keeps running until it finishes or hits the load deadline. A pathological page, for example one with very deep nesting, can then hold up shutting down the engine for minutes. Dropping a document should make any parse still running for it stop promptly.

Right now, once the body of a NetworkDocument arrives, the linksOf lambda captures the content type, final URL and the m_end deadline, then calls extractLinks. That lambda may run on another thread. Inside, the parse arena only checks whether the deadline has expired, once every 256 allocations, and longjmps out when it has. Nothing tells the parse that the document has gone away. Deeply nested markup makes the parser's work grow with the square of the depth, so a parse can run for minutes. The engine's teardown waits for the parser's threads, so the exit stalls too.

I'll give the document a shared atomic flag, m_abandoned, and set it in the destructor. The lambda captures the shared_ptr by value, not `this`, so the flag outlives the document for as long as a worker still needs it. extractLinks takes a pointer to the flag, and the arena checks it at the same point where it already checks the deadline. This reuses the longjmp abort path that already exists, rather than trying to cancel the future. A relaxed load is enough because it is only a stop signal. The test should serve a deeply nested page, wait until its parse has started, destroy the document and then the engine, and check that teardown finishes within a few seconds.